When the temporary file for a replacement cannot be created, for example because a folder already sits at that name, the replacement must not remove whatever is at that path when it ends. Only a temporary file it actually wrote should be removed.

Today `ReplacementFile::open` sets `opened_` to true as soon as the target passes its checks. That happens before it unlinks a leftover temporary and before `file_->open` on `temporary_`. If that open fails, for instance because a directory stands at the temporary's name, `fail_as_target()` runs, but `opened_` stays true. The end-of-object handling is probably keyed on `opened_` and removes `temporary_`. That would then act on a path this object never wrote, such as the user's folder. The earlier `::unlink` does not touch a directory, so that folder is still there at the failed open.

Rather than guard the cleanup with a separate directory check, I will set `opened_` from the result of the open, so it is true only when `status == kIoOk`. That ties removal to ownership. The caller writing the spreadsheet now checks the open result and calls `report_cannot_create`, so this failure path is reached in practice. A test should put a directory at the temporary's name and check that `open` returns non-OK and the directory still exists once the object is done. A second test should confirm that a normal open still cleans up its temporary.